The gateway test fixture only reaches the SMSC simulator's control port through hand-built raw HTTP at each call site. Tests that query simulator state or trigger its drop, unbind and MO actions need a short way to GET JSON from it and POST JSON to it, so those scenarios stay readable.

The fixture already keeps `controlPort_` and uses `RawHTTPClient` and `responseBody` to talk HTTP. Today every test that wants the simulator's state or wants it to drop, unbind or send an MO must write out the request text itself, so those tests fill up with protocol detail. I want two const helpers in `GatewayTest`. The GET helper sends a `Connection: close` request and parses the body with `json::parse` set not to throw (`nullptr, false`). When the simulator answers with something other than JSON, the test then gets a discarded value it can assert on, and the fixture does not throw.

The POST helper serialises the body with `dump()` and sets `Content-Type` and an exact `Content-Length` from the text size. It returns only the numeric status code, read from the three characters after `HTTP/1.1 ` in the status line, because callers of those routes care about acceptance, not content. A short or empty response returns 0, which makes a failed exchange visible and keeps `substr` from reading past the end. A test for this would check that a well-formed POST gives the expected code, and that the GET result is probed with `is_discarded()`.